The NEC pattern code keeps its own two-value enum for which cut is shown (elevation or azimuth), while the rest of the program already describes the E and H planes with a single plane type. Every boundary has to translate between the two, for example in the plane menu, the --cut option and the fuzzer. I want one plane type used throughout, with no change in behaviour.

Today `CutPlane` is declared next to `PatternCut` and runs through `NecPattern::Offers`, `Shown`, `PlotNecBlock`'s `wanted` parameter and `ShowCut`. `SetPlane` maps `Plane::kE` to `CutPlane::Azimuth` and everything else to `Elevation`, and `MarkPlane` greys the `Plane::kE` and `Plane::kH` menu commands based on `Offers(CutPlane::...)`. The two enums carry the same information, so I am folding the cut enum into `Plane` with azimuth as `kE` and elevation as `kH`. This matches the mapping `SetPlane` and `MarkPlane` already use, and the test in which an azimuth cut leaves `set.Plane == Plane::kE`. I could have kept `CutPlane` and added conversion helpers, but that would only formalise the duplication. The cut header needs to include the plane header, and `PatternCut::Plane` collides with the type name, so it has to be spelled `lobemap::Plane`. I'll add a comment on that field recording that kE means azimuth and kH means elevation.

Call sites need updating: the `--cut` parser ("el" becomes kH, "az" becomes kE), the fuzzer, `NecOnShow`, the default choice in `PlotNecBlock`, and `ShowPolarization`. The error strings stay as they are. In the tests, the `Plot` helper's `cut` parameter becomes `std::optional<Plane>`, and the free-space and ground elevation cuts pass `Plane::kH`. The existing expectations, such as the maximum at -90 and the "AT ELEVATION -90.0 DEG" label, should pass unchanged, and that shows the mapping kept the old behaviour.